Message texts that contain Windows-style "\r\n" line breaks show stray carriage returns on platforms that end lines with "\n" alone. This happens both in the printed text when no display is available and in the message dialog. Each platform should get its own line ends in these messages, so that they read cleanly in terminals, logs and dialogs.

Right now QtMessageBoxes::Show passes the prompt through unchanged. Without an interactive display it goes to the free function WriteConsoleMessage, which prints it as UTF-8 with a trailing newline. Otherwise it goes straight into a QMessageBox. Any "\r\n" in a message, probably from message constants written with Windows line ends, reaches stdout or the dialog as is. On an LF terminal the "\r" sends the cursor back to the start of the line. I would rather not use an #ifdef. Instead, the constructor takes a LineEnds choice, and with kLf, Show replaces every "\r\n" with "\n" before either path. That lets a test exercise both settings on one machine. A lone "\r" or a bare "\n" stays as it is, and the other setting leaves the text untouched. Since only Show prints, I fold the console write into it and drop WriteConsoleMessage. Its declaration and any other callers still need a look, and whatever builds QtMessageBoxes for each platform must now pass the right LineEnds.

A test should use a fake ProcessInfo with no interactive display and capture stdout. With kLf, "a\r\nb" must come out as "a\nb\n". With the other setting, the "\r\n" must survive.